Menu items are not named for screen readers the way they appear on screen. Their captions carry mnemonic ampersand marks that are not drawn, so what is read out can differ from what is shown. Menu items should be named by their captions as drawn, in line with how other controls are named.

Today NameOfCaption strips mnemonic marks inline. An "&" followed by another character is dropped and that character is kept, so "&&" becomes "&". The result is then trimmed, closing ASCII and full-width colons are chopped, and it is trimmed again. That last step fits labels but not menu items. A menu caption can legitimately end in a colon or carry spacing, and its name should match what is drawn. So I pull the mark-stripping loop out into its own function, CaptionAsShown. NameOfCaption keeps its behaviour by calling it, and the new menu-item accessible can reuse it rather than copying the loop.

InstallControlNaming already installs the combo box accessible. It now also calls InstallMenuItemAccessible, whose code lives in menuaccessible.h and the file that implements it. The header comment and the declaration need updating too. A trailing "&" stays as it is, because the loop only skips when a character follows. Tests should cover "&File" becoming "File", "A&&B" becoming "A&B", a lone trailing "&", and NameOfCaption's output for label captions staying as before.